The quick number readers in this file each carry their own copy of the same loop: an optional minus, then up to nine digits, with anything longer left to the general reading. `readShortNumbers` and `readUsualCounts` hold near-identical versions, one over pointers and one over indices. A fix or tuning made in one can silently miss the other, and the two could start disagreeing about which inputs the fast path accepts. I want a single definition of "a short number" that both readers share, with accepted inputs and results exactly as they are today.

Today `readShortNumbers` walks a pointer over the text. It skips blanks, takes an optional '-', and gathers digits into an `int32_t`. It gives up once the tenth digit shows up, which happens when `p - digits` reaches 9 with another digit waiting. It rejects a field that has no digits. `readUsualCounts` does the same thing for three counts on a line, but with `std::size_t` indices into the line and `line[p]` reads. Apart from the separators each one checks after the number, the two loops are the same. That copy is what I want gone.

I will pull the loop into one helper. It takes a `const char*&` cursor and an end pointer, and it leaves the cursor just after the digits. It writes the signed value and returns false when there is no digit or when there are more than nine. I will keep the separator rules at the call sites, because they really do differ. `readShortNumbers` needs white space or the end after each number, and a blank after every number but the last. `readUsualCounts` needs a literal space after every count. So that it can use the pointer helper, `readUsualCounts` moves from indices to pointers. It starts at `line.data()` plus the first space, and at the end it turns the pointer back into an offset for the `substr` that feeds `Trim`. I could have made the helper work on indices instead. But the hotter reader already runs on pointers, and I would rather not add index arithmetic to it.

One difference in behaviour needs thought. The helper writes into the destination before the caller checks what follows the number. A number followed by a bad character now leaves a value in `numbers[k]` or `*count` even though the function returns false. On a field with no digits the helper also writes 0 before failing; only the ten-digit case leaves the destination alone. For `readShortNumbers` this is probably harmless, since a false result sends the caller to the general reading from the start. For `readUsualCounts`, callers hand in pointers to their own counts, so I still need to look at whether any caller reads those counts after a false result. The other edge cases stay as they were: a lone '-' fails, nine digits pass, ten fail, and a count that ends the line fails because there is no space after it.

The huge-page constant is being pulled into a shared definition in the same sweep, in the other files. Nothing in this file depends on that.

Tests should pin down the fast-path boundary. A nine-digit value should be read by the quick path, and a ten-digit one should fall back. A bare '-', a negative value, and a digit run followed by a non-space character should each be covered. In `readUsualCounts`, the text after the third count should come out trimmed, and a line whose third count ends the line should be rejected. Ideally a comparison run would show that both quick readers match the general reading on all of these.